Both the supervision-pass benchmark and the deck-supervision tests need the host's main queue with timers that never fire, so the pass or tick can be run by hand. Each defines its own copy of the same executor wrapper to do this. The test rig also carries an extra executor override only for this case. That copied boilerplate is brittle and easy to let drift apart. I want the main queue itself to offer a timers-held mode, so benchmarks and tests get the same behaviour without writing a wrapper of their own.

Today the benchmark builds a platform::QueueExecutor and wraps it in a local HeldTimers class. That class is a MainExecutor: it forwards post and invokeSync to the queue, and its schedule returns a fresh ScheduledCall that never runs. HostState gets the wrapper as its main executor. The loop then calls drain and invokeSync on the underlying queue. The supervision test has an identical HeldTimers. HostRig has an optional executor pointer, and deps() uses it in place of `main` when it is set. That is two copies of one class plus a rig hook, and the only need they meet is that timers stay held.

The cleaner shape is to put this mode on QueueExecutor itself, through a call like useManualTimers(). The queue then stays the one object that is both the executor handed to HostState and the thing the harness drains. I could instead lift HeldTimers into a shared header, but the wrapper plus underlying queue would still mean two objects to keep in sync. HostRig would also still need its override pointer. With the mode on the queue, the benchmark uses one `main` for drain and invokeSync. The test fixture calls rig.main.useManualTimers() before make() or started(). HostRig drops `executor`, and deps() always passes `main`.

The new mode has to swallow what schedule would run, just as HeldTimers did. post and invokeSync must behave exactly as before. It also has to be set before the host is built, because anything the host schedules during construction would otherwise slip through. It is worth a small test of the queue to pin this down. In that mode a scheduled call never runs, even across drains, while posted work still runs on drain.